When the printer can't make the requested number of copies and they are printed as repeated passes, each pass still asks the device for the copies recorded in the snapshot or chosen in the dialog. Output gets multiplied. Each pass should print exactly one copy, and the report system's printing should follow the same rule.

Today `PrintSnapshotCopies` decides on passes and then calls `printer.SetCopies(1)`. `DocBegin` only uses `FCopies` when `FIgnoreFileSettings` is set. Otherwise it passes `header.Copies` from the snapshot to the device. So with two recorded copies and seven passes, the printer makes fourteen. The report system's `PrintSnapshot` has its own loop driven by `ForceMultiPrint()` and never lowers copies at all. Calling `SetCopies(1)` also leaves the renderer permanently changed. Instead, I'll add a flag on the renderer that `DocBegin` honours in both branches. It forces one copy whatever the source. `ScopeExit` clears it after the passes.

I'll add an overload that takes the copies explicitly, so `PrintSnapshot` can pass `SystemPrinter.Copies` and share the same pass logic. Whether `ForceMultiPrint` is still needed elsewhere needs a look. A test should record two copies with a printer maximum of five. It should check that seven copies give seven jobs of one copy each. It should check that a count within the maximum gives a single job. It should also confirm the flag is reset afterwards.